When a streamed window is resized near the edge between two displays, it can jump to the neighbouring display. The resized frame is centred on the old one, and if most of the new frame then falls on the other display, the window is moved onto that display instead of staying put. Users asking for a bigger window get it relocated to a different screen. The window should stay on the display it was on before the resize, pushed back inside that display's edges when the larger size would overhang it.

Today every placement in resizeWindow and applyWindowFrame runs through keptOnDisplay(centredFrame(...), displays). keptOnDisplay asks displayBounds which display holds the given frame, apparently the one holding most of it judging by the existing test name, and clamps the frame onto it. The frame it measures is the new, centred one. So a window sitting near the right edge of one display that grows sideways can end up with most of its new area on the next display, and the clamp then pulls it wholly onto that display. The choice of display is made from the wrong frame.

The fix I want is to separate which display to use from what gets clamped. I'll replace keptOnDisplay with keptOnDisplayOf(reference, frame, displays). It looks up the display from reference and clamps frame onto it, and it returns frame unchanged when no display matches. Each caller passes the frame the window had before this step as the reference. In resizeWindow that is currentFrame. In applyWindowFrame it is around for the first placement and target for the recentring and final placements, which is also what the frames are centred on. I could have compared the two frames' displays inside the helper, but anchoring on the pre-change frame is simpler and matches what "stay where it was" means. The early-return check in resizeWindow compares against target, so it has to use the same anchoring or it would never match a repeated request.

The declaration, its comment and the existing geometry test all need updating. Old rows pass the same frame twice, keeping their behaviour, and the empty-displays case must still return the frame untouched. A new case should pin the bug: reference {1700,100,200,200} with a grown frame {1800,100,800,200} should come back as {1120,100,800,200}, kept on the first display and pushed left to fit. That presumes the test's first display ends at x=1920.